When a component reference property such as a DBEdit's DataSource is set to the name of an existing component of the wrong class, the editor rejects it. It should reject it with a message naming that component's class, so the user knows why the assignment failed.

Today the reference editor raises EPropertyError for "Menu" on DataSource. Probably the same generic invalid-value error comes up whether the name matches no component or matches one whose class doesn't fit. The two cases call for different explanations. When the name exists but belongs to a TPopupMenu, the user should see "A TPopupMenu cannot be assigned to this property". A completely unknown name like "Nothing" should keep raising EPropertyError. The editor's SetValue likely resolves the name first and then checks the class. In the mismatch branch it needs to build the message from the found component's class name rather than falling through to the not-found error.

The test should pin down both paths. "Nothing" must still throw EPropertyError. "Menu" must throw, and I catch it as Exception so the check does not depend on the exact subclass, then compare Message() exactly. A case-insensitive "source" must still assign Source. I also need to confirm that Exception exposes Message() in the test's namespace.